Paint hooks such as NCPaint, EraseBackground and Paint take no arguments today, so overrides fetch Canvas() themselves. They should instead draw on the canvas the paint pass already set up, with its origin and clip. Otherwise drawing can miss that setup, and painting onto another surface is awkward.

Today TWinControl::PaintWindow saves the canvas it is given, moves its origin, clips it, and then calls NCPaint() and EraseBackground() with no arguments. Each override then fetches Canvas() on its own. TCustomEdit does this in NCPaint, EraseBackground and Paint. It only works while Canvas() is the very object PaintWindow just prepared, and that hidden link is the problem. The fix is to pass the canvas in, as TCanvas&, through the virtual hooks. That way the origin and clip the caller set are the ones used. Paint also gets the canvas from the caller, probably through RoutePaint, which already takes it; that call path still needs a look. I prefer this to keeping Canvas() and swapping what it returns during the pass, because a swap is implicit state and would leak if a hook threw.

This is a signature change on virtuals, so every override has to move at the same time. That means the edit header, TUiCustomEdit::NCPaint, which forwards the canvas to the base and to PaintFieldFrame, TUiCustomPanel, and the test controls. A stale override would stop overriding, and the `override` keyword catches that at compile time. In the edit itself the bodies stay the same apart from drawing on the parameter. Tests should check that a Paint override's pixels land at the control's position in the form. They should also check that transparent erase still paints the parent's background.